Reading an item's live metadata goes through two string-keyed QVariant maps whose key names come from another platform's API. The item is opened twice, inode flags and extended attributes are read twice, and every consumer has to check value types at runtime with casts that fail silently. I want one call that opens an item once and returns everything we know about it with real types: status, visibility, parent path, display name, access bits, inode flags, content type, owner and group names, extended attributes and tags. Keyed maps and the foreign key names should go away.

Today FileSystemMetadata exposes three entry points. allResourceKeys lists the supported key names. resourceValues takes a URL and a list of keys and fills a QVariantMap only for the keys asked for. attributesOfItem takes a path and fills a second map with device, inode, owner and group ids and names, permissions, immutable and append-only flags, and the extended attributes. Timestamps are turned into QDateTime through dateOf, and the resource type is turned into a string through resourceTypeName. As far as I can tell, VistrelFile::loadFromFileSystem calls both functions. So each item goes through openItem twice, InodeFlags::read twice and ExtendedAttributes::read twice. The results are then pulled back out with attributeOfKind, which quietly returns nothing when the QVariant's typeId does not match.

The root cause is that this layer speaks a key-value vocabulary copied from elsewhere, when we only have one consumer shape. I will replace all three functions with a single liveProperties(url). It opens the item once and returns a plain struct. The struct carries the FileStatus as it is, so sizes, times, link count and birth time keep their native types and no QDateTime or string conversion happens here. Next to the status it holds hidden, parentPath, displayName, the readable, writable and executable results of accessible, the whole InodeFlags, the detected content type, ownerName, groupName, extendedAttributes and tags. The cheaper alternative is to keep the maps and just share the opened item between the two calls. That still leaves the foreign key names and the runtime type checks, so I prefer the struct. Derived values such as isSparse, or whether any extended attributes exist, then become the consumer's job, computed from the status and the attribute map.

There are some edge cases to carry over carefully. For the root, openItem yields the name ".". It must not be marked hidden and gets no parentPath. Its display name comes from VolumeFigures::read("/"), with a FileSystemError swallowed, and falls back to url.lastPathComponent(). Symbolic links must still pass isLink to ExtendedAttributes::read. Tags come only from "user.xdg.tags", split on commas while skipping empty parts, and only when the attributes could be read at all. The access results stay optional because accessible can fail to decide. The old code dropped the content type entirely when its identifier was empty. The struct now keeps whatever the detector returns, so readers have to check for an empty identifier themselves.

One cost is that the old resourceValues only ran content detection, flag reads and attribute reads when a matching key was requested. Now every call does all of them, plus the passwd and group lookups. The main caller used to request nearly everything anyway, so I accept that.

Several other places have to change. loadFromFileSystem should keep a single optional of the result behind one try block and return it. If both reads used to fail together because openItem failed, nothing is lost by that, but I should confirm it. The hard-coded key list in loadedResourceKeys and attributeOfKind can go, along with every accessor that read the maps. The CLI's liveKeyOrder table has to be rebuilt to print from the struct's fields. I also need to check whether anything still includes ResourceKeys.h before deleting it.

The tests should pin down a few things. A binary extended attribute has to come back byte-for-byte, including a zero byte. "red,blue" in user.xdg.tags has to become two tags. A plain file written next to the tagged one has to carry no tags. It would also be worth asserting that the root has no parent path and a non-empty display name, and that a dot-named entry is reported as hidden.